Going back on the timeline with AUTO RESET ON REWIND on only asks for a reset. That evaluation still shows the old state, and every later frame ends up one step behind what a fresh run would show there. Frames that show another frame's state are held silently. A reset can also leave another run's frames in the RAM cache, where they replay later. Every frame played should match a fresh run, and a held frame should say why it is held.

Right now a timeline rewind with the auto reset on (and the RAM cache off) calls rewindToStart and then ends the evaluation without touching the mesh. The reset and the first step happen only on the next evaluation. So the rewound frame shows stale geometry, and the run lags one step behind a fresh scene from then on. fillAndReset empties the RAM cache only when ramCacheClearRequest is set or the cache is off, and FILL FROM OBJECT never empties it. A later frame can then replay a frame from an earlier run. I want the rewind to reset inside the same evaluation and take the new run's first step there, just like the first evaluation of a fresh scene. With the RAM cache on, only going back before the run's first frame should reset, and later frames should replay from the cache. Every reset and every fill from object should clear the cache and the container's per-frame transforms, through one shared helper. I could keep a "keep the cache" option on reset, but that is exactly what lets another run replay.

Frames that still can't be given need to be named. These are a rewind that does not reset, a frame missing from the cache, or a frame STRICT +1 STEP skips. For each, the hold text should read "FRAME HOLD: frame F shows frame G - why", with one coalesced warning in the event log. The header comment needs rewriting to match. Tests should cover several things: the rewind taking exactly one step, resetCount reaching 2, and an empty hold text. They should check that re-evaluating the same frame takes no step, and that the next frame is one step further on. They should also check each hold reason's text, and that histories with the cache on and off give the fresh run's frames.